When a save or delete fails in the shipment frame, or in the other record frames, the error report says only what went wrong, not which command was running. The report should name the button the user pressed, such as "Save", "Save New" or "Delete", so the failure can be traced to the action.

Right now `Command_save_shipment_changes_Click` and `Command_delete_shipment_Click` pass `write_and_reload` the context, a failure prefix, the write lambda and the reload. Nothing tells the helper which command is running, so it cannot name it. I will give `write_and_reload` a caption argument just before the failure text, and do the same for `delete_unless_referenced`. Both signatures, and every caller across the frames and the shipping list, have to change together. The helpers' bodies still need a look to decide how the caption appears in the report.

I could read the pressed button's text inside the helper, but the helpers do not know the button, and some callers run without one. Passing the caption explicitly is simpler. For saves that take an `index`, the text depends on it: 0 is "Save" and anything else is "Save New". I will make `makeRecordCommands` use the same shared function, so the report always matches the button label. Most deletes pass "Delete"; the photo, contact, address and shipping-list deletes pass longer captions. A test should force a failing save at each index and a failing delete, then check which caption is reported.